The rules for what each box kind does are written out separately in several places: the move code, the solver's solution analysis and step descriptions, and the renderer's preview of where a pushed box comes to rest. Stage loading is also done twice, once by the game and once by the solver's stage-file reader. The copies already use slightly different wording and a bare 20 for the board width, so a rule tweak in one place can silently leave the game and the tools disagreeing. I want each rule and the stage-placement behaviour written once and shared, with gameplay unchanged.

Today the move code repeats the same conditions in several places. PrepareMove decides a copy box cannot be pushed when it has one cell to go and would hit the exit or the edge, and a bomb box cannot be pushed when it would hit a solid box, the exit or the edge. ApplySlideEnd repeats both tests to decide whether the hit cell gets cleared. CommitPush has a switch over PushKind with a case for each box kind except the break and solid boxes, and the copy-box case works out again which kind the box becomes. Elsewhere the renderer has its own RestingKind over GameState, the solver analysis has its own IsSliding and a spelled-out bomb condition, and the game loader and BoardForPlay each contain a loop that places stage cells.

The cause is that none of these is a named rule the others can ask. I'll put small constexpr predicates next to Board: which kinds slide when pushed, what blocks a copy box, what blocks a bomb box (a solid box plus whatever blocks a copy box), and the resting kind given the pushed and hit kinds. PrepareMove and ApplySlideEnd then ask CopyBoxBlockedBy and BombBoxBlockedBy directly. I prefer predicates over, say, a per-kind table of flags, because the rules are a handful of comparisons and read better as sentences with their comments; a table would also need the copy box's "becomes what it hits" rule expressed separately anyway.

CommitPush can then collapse. The copy box meeting a pair box stays a special case handled first: it turns the hit cell into a pair box, switches PushKind to KindPairBox and returns true so the pairing plays next, without clearing the target. After that, a kind that neither slides nor is a step box returns false, which is what the old default did for break and solid boxes. Otherwise the target is cleared, the resting kind is written at the slide end unless it is KindEmpty (the vanish box, which only cleared before), and a pair box hitting a pair box opens the exit after being placed, in the same order as before. I checked each old case against this: step, slide and bomb rest as themselves, a blocked copy box stays a copy box, an unblocked one takes the hit kind.

Stage placement moves into a shared PlaceStageCells taking the board, the cells and a forPlay flag: row by row into Map, the last player cell sets the player position, and for play the last exit cell sets the exit position and becomes floor. The game's LoadStageCells calls it with its GameState, which probably derives from Board. BoardForPlay now fills a StageCells array using kBoardSize rather than 20, counts players and exits, and only after the count check builds the board through PlaceStageCells with forPlay true, then sets ExitOpen false and Facing down. Its scan order was column-first before, but with exactly one player and one exit enforced that cannot change which cell wins.

The other users follow: the renderer's DrawRestingBox calls the shared RestingKind, the solver's step text and analysis use BombBoxBlockedBy and SlidesWhenPushed, and the stage-file helpers switch to the shared character functions. The analysis bomb condition used to require HitKind to be at least zero rather than naming the edge; the shared predicate excludes KindOutside explicitly, which is probably equivalent, but the value of KindOutside still needs a look before I trust that.

Tests should pin down, per box kind, the board after CommitPush: vanish leaves nothing, copy against exit or edge stays copy, copy against pair returns true and opens the exit on the following commit, pair against pair opens the exit, break and solid do nothing. PrepareMove should refuse the one-cell copy and bomb pushes against their blockers. PlaceStageCells should keep exit cells in editor mode and clear them for play, and BoardForPlay should produce the same board as the game's own load.